Some lines in the dialog geometry test and the accessibility and layout code run past the project's line-length limit, so they get wrapped badly and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In ControlsSitAtTheirDialogUnitRectangles, the EXPECT_EQ compares each control's rectangle, mapped into its window, with a QRect built from afx::MulDiv of the dialog-unit x, y, w and h scaled by bx/4 and by/8. All of that sits on one overlong line with a ragged continuation. In the other sources, one-line override bodies such as scrollToSubstring and deleteText, the local QRect in the character-bounds code, the notice check in LayerAccessibleFactory, the heading test in HeadingOver and the RowNeighbours signature also run too wide. I am only reformatting. I am not touching logic or messages. Wrapping the expected QRect as its own argument keeps actual and expected easy to compare by eye.

The "control " << e.id message stays on its own continuation line, so failure output is unchanged. No new test is needed. The existing geometry and accessibility tests should still pass untouched, which shows that nothing changed in behaviour.